Menu commands are still identified by bare numbers such as 3000, 3001 and 3031. The same literals appear in the main window's command table, in the menu-help entries of the string table, and throughout the main-window and save-command tests. A reader cannot tell from a test which command it checks, and one mistyped id makes a check test the wrong action. Each command should be referred to by a readable name shared by the window, the strings and the tests, with every numeric value unchanged. The tests must also follow the label-cell and save-results-dialog headers to their new locations.

Today the main-window test spells every command as a number. It checks that 3001, 3002, 3003 and so on are disabled when no data is loaded, and that 3000, 3006, 3012 and 3028 stay enabled. It checks that 3004, 3005, 3013, 3016 and 3023 have no action at all. It reads shortcuts from 3027, 3018, 3021 and 3022, and drives the window through `MainWndProc_OnCommand(3000)`, `(3009)`, `(3031)` and others. The command table in the main window uses the same literals. So do the menu-help entries in the string table, where the comment says the string id is the command id. That gives three independent copies of one list of numbers, and nothing checks that they agree.

I want these ids defined once, under names, in a header under `vistram/base`. The obvious alternative is an enum declared beside `MainWindow`, but the string table is not shell code and should not have to include a shell GUI header just to key its help texts. A base-level header can be included from the window, the strings and both test files without pulling in any GUI. The values must stay exactly the same. Status tips are found by looking up the command id in the string table, and the save test only asserts that the Save action's status tip is non-empty. A renumbering would therefore leave that check passing while the tips disagree.

Every id the tests touch needs a name, including commands this build does not implement. The "not carried out" check needs names for print setup, print, Blast2 defaults, editor-from-alignments and Blast2 search, even though no action exists for them. F1 is bound to a command that does nothing, which also needs a name. The test already calls Hitmerge and expects a message saying the program is missing, so Hitmerge needs one too. In the disabled-commands loop, `QVERIFY2` still prints `QString::number(id)`, so a failure reports the number rather than the name. That is acceptable, since the name can be looked up from the number. The F1 comment that mentions 3027 by number can stay as it is.

The header moves affect the includes. The label cell now lives under `vistram/platform/gui`, and the save-results dialog has moved from `results/gui` to `shell/gui`. The main window already includes them from their new places, so both tests must do the same or they will not compile. The save test has one more bare number: `TestFichier(...) == 5`. It should compare against the report-kind constant for BLAST text, since it already includes `report_kind.h`. I am leaving the `5` passed to `LitBlastForListBox` alone. I have not checked that it has the same meaning, and it probably needs a look later.

Outside the tests, the command table entries in the main window and the help strings in the string table switch to the names. The string table also gains message 192 about a missing printer. I still need to check who uses that message. Other files that use the raw ids, such as `main_commands` or any dialog that posts command numbers, probably need a look, so the literals do not survive somewhere else.

No test behaviour should change. The same commands are enabled or disabled in each state, the same five have no action, and the same four shortcuts are bound. `OnCommand` dispatch opens, closes, selects, renames, saves, shows About and exits exactly as before. If every existing assertion passes with the names in place, the names resolve to the right values. Any mismatch would show up as a wrong enabled state, a missing action or a wrong dialog.